The two table-driven marking tests check a band reading the same way, but each one spells out its own copy of the check. The copies have already drifted apart. The ReadBands test always compares the formatted line. The other-end test skips that comparison when a case leaves the line empty. I want one shared check, so that both tests judge a reading by the same rules and any later tables can use it as well. Either test should also be able to leave the text line unchecked when it is not the point of a case.

Today each loop does the same work. It asserts that a reading exists exactly when the case gives an ohms string. It stops early when there is no reading. It compares ohms against D(c.ohms), then toleranceText against the case tolerance, then tcPpm against the case tc. Only the other-end loop guards the ReadingText comparison with a check that c.line is non-empty. The ReadBands loop compares the line every time. So an empty `line` means "don't compare" in one test and "expect empty text" in the other. That mismatch is the trap I want to remove.

I'll move the body into a free function, ExpectReading, which takes the optional BandReading and the Read case. It will use the conditional line check, and I'll note on the `line` member that an empty string means the text is not compared. Moving the check into a function changes two things. First, the early exit for a missing reading becomes a return instead of a continue; the loop still moves to the next case. Second, ASSERT_EQ inside a helper only aborts that helper, not the whole test. That is fine here, because the assertion only guards the dereferences that come after it, and the SCOPED_TRACE set in each loop still labels any failure with its band string. A fixture or a parameterised test would also work, but a plain function is enough for two loops that share one case struct.

Making the line check conditional weakens the first test only for cases whose line is left empty. Every case in the first table should probably still give a line, otherwise its text goes unchecked. That table needs a look after the change. Beyond that, no new test is needed: the existing cases are the ones that pin down the behaviour.